The variables window should treat any write the box does not accept as a communication error. Today it may report success when the box refuses a write, or when a 32-bit value is cut off halfway, which leaves the register pair inconsistent. The operator must see "Comm error" in both cases. The tele/wide attention text must also appear on every read of register 17, including reads that fail.

The window tests already cover a silent box. A read times out and the field shows "ERROR" with an empty E2PROM status. A later write to register 18 shows "Comm error", and pressing the Working button leaves that status in place. Two cases are not pinned down. The first is a box that answers but refuses the write. The second is a 32-bit write that fails between its two words. The simulator can model both: the NakWrites fault covers the first, and setting SilentAfter to one past the current Exchanges() count covers the second. The window probably only checks for a reply and never checks whether the reply is an acknowledgement, so a NAK likely passes as success. Each write exchange should therefore be checked, and a NAK or a missing reply should set "Comm error".

For the split case, I do not want to roll back the low word. The link is already dead, so any rollback would fail too. The box ends up holding the new low word (2000 half microseconds for an entered "1") next to the old high word. The test states that state and requires the error status. The NAK test also checks that register 19 keeps its value 7. Separately, after the failed read, selecting register 17 must still show "ERROR" and the "Attention! Only the second bytes are shown!!" text. So the attention message has to be set for every read of the tele/wide command, not only for reads that succeed.